The busy-frame benchmarks for the later enemy kinds and the small enemy kinds each carry their own copy of the same frame setup: pool resets, frame time, blend flag, ship position, visitor registration over a range of kinds, the timed loop, and the final cleanup. Keeping those copies in step by hand is error-prone. I want a single shared setup, so that each benchmark only says which kinds it covers and how their slots are spread.

Today BM_LaterKindsBusyFrame resets both object pools with ResetObjectsA and ResetObjectsB. It sets gFrameSeconds to 1/60, turns gBlendEffects on and puts the ship at 370, 520. It then adds every kind from Szak6D to Szak52B as a visitor. In each iteration it zeroes a counter, scatters every pool, calls RunVisitors and clobbers memory, and at the end it calls ClearVisitors. The small-kinds benchmark repeats all of this almost line for line, apart from its kind range and its pools. Only the scatter calls and the kind bounds really differ, so I can lift the rest into a template in the shared busy_frame header. It takes the state, the first and last kind, and a callable that receives the counter by reference. That header then needs the benchmark, visitors, system, kind, object_reset, options and ship_state includes, and this file can drop the ones it no longer uses.

I pass a lambda rather than a list of pools because Scatter is templated on pool type and size, so a lambda is the simplest way to keep each call typed. The bounds stay inclusive, as in the old loop. In the small-kinds benchmark the old loop started at 0 and the new call starts at Kind::Szak10. I still need to check that Szak10 really is value 0 in the Kind enum, or that benchmark silently changes range. The benchmarks' timings should not change, and the registered visitor set per benchmark should be identical to before.